When a command is handed to an already running radio, the reason string it sends back is printed to the terminal exactly as received. That text comes from another program on the bus. It can carry control characters or line breaks, or be very long. It should reach the terminal as one line of printable text of a sane length.

HandToRunningRadio takes the reply's second argument, converts it to a std::string and passes it straight into HandedCommand next to the code. Nothing limits what that string holds. Any process on the bus that answers in the radio's place can send raw bytes that end up on the user's terminal. The fix belongs here, where the untrusted text enters, rather than at each place that prints it.

I'll cut the text to a fixed byte budget of 200 and then run it through the existing PrintableText escaping. The new ShortPrintableText helper does both steps in that order. Its cut backs off UTF-8 continuation bytes, so no multibyte character is split, and it appends "..." to mark the truncation. Escaping happens after the cut, so the printed line can be somewhat longer than 200 bytes. That is fine, because the aim is a sane length, not an exact one.

Tests should pin down three things. A reason with newlines or control bytes comes back escaped. An overlong reason is cut with "..." and no broken character. A short, clean reason passes through unchanged.